Large passes over mapped files are slower than they need to be. Each mapped window starts at the system's page granularity and is mapped page by page. Each window also costs a mapping and an unmapping, which is dear when threads share the process and dearer still under Wine. Large mapped windows should be placed so the system can back them with large pages, and there should be fewer of them per pass.

Today place() aligns a mapped window down to the system granularity (page size, or the allocation granularity on Windows) and makes it run window_ bytes on from off. A window that is read, not mapped, starts at off itself. With kWindow at 2 MiB and 4 KiB pages, the start is almost never on a 2 MiB boundary. Linux can back a mapping with one large-page entry only when a whole aligned unit is mapped and its cache holds that unit in one piece, so we never get that cheap path. A window of a few kWindow-sized pieces also means many map/unmap cycles.

For mapped windows of at least kUnit (2 MiB), I will align the start down to a unit and round off - start + n up to whole units. The length is the larger of that and window_. I take max(grain, kUnit) so that a granularity bigger than the unit still gets a legal start. Smaller mapped windows keep the present rule, which keeps the half-window block pass mapping once per two blocks, and read windows are untouched. The existing clamp to size_ - start still trims the tail at the end of the file. Separately, kWindow goes up to 8 MiB so that a window holds several kBlocks. A test should check that view() of any offset and a size up to kBlock still returns the right bytes, including near the file's end. It should also check that windows of kUnit or more start on unit boundaries.